The daily challenge seed depends only on the date, so anyone can work out any day's seed, including future days, and every board hands out the same seeds. Each board should have its own seeds that can't be computed from the date alone. All servers sharing one board's data must still agree on each day's seed.

Right now the store's schema (version 1) holds only the runs table and its indexes. The seed comes from DailySeed(days), which takes nothing but the day number. To make seeds board-specific I need a per-board value that every server of the board sees. Keeping it in the same store as the runs does that without any configuration. A value made in memory or in each server's config could differ between servers. I add a one-row table whose primary key is checked to be 1. The first server to ask inserts a fresh 64-hex-digit value with ON CONFLICT DO NOTHING under writerMutex, and then everyone reads the single row through a Reader. If two servers race, the key lets only one value in, and both read that one. If the row is still missing after the insert, I throw StoreError rather than return an empty string.

The file now has a new table, so kSchemaVersion goes to 2. That way an older board won't write into it. Callers of DailySeed must pass the value, and the scores and daily routes probably need to fetch it once and cache it. Tests should check that repeated calls return the same value, that two stores opened on one file agree, and that the value is 64 hex digits.